Two export-verification tests, the one that flips data bits in binary exports and the one that does the same for text exports, each repeat the same setup. They build a bitmap encoder for the font, encode every character to get per-character unit offsets, and work out the byte size of one unit. I want that setup written once, so the two tests can't drift apart. It should also fail loudly if the encoding yields no characters at all, because then the flip checks would pass without testing anything.

Today, inside the loop over kWords, each test sets font.dataFormat and then builds an exporters::BitmapEncoder, a const CancelFlag that never fires and a NullProgressSink. It calls encodeAll(offsets, -1, never, progress) under ASSERT_TRUE and computes unitBytes as unitBits() / 8 cast to std::size_t. The two copies already differ slightly: one declares unitBytes as const std::size_t and the other as const auto. It is the same work, used the same way to map a flipped bit back to its character. This mirrors the cleanup of the duplicated bold product label in the export dialogs.

I'll move this into a free helper near variableFont that takes the font and fills the offsets vector and unitBytes through reference parameters, returning a bool. I'm choosing a bool return over asserting inside the helper. gtest's fatal ASSERT macros only work in functions returning void, and a failure inside a helper wouldn't stop the calling test anyway. With a bool, each test keeps its own ASSERT_TRUE at the call site, so the failure points at the right test. Out-parameters fit because the tests need both the offsets and the unit size, and they already declare offsets before the call. unitBytes becomes a mutable local set to 0 before the call instead of a const. The encoder, cancel flag and progress sink no longer appear in the tests.

The helper also requires offsets.size() > 1. The offsets hold the first unit of every character plus the end, so a single entry means no characters. In that case the per-byte flip loops would find nothing to check and pass trivially. Folding that guard in makes an empty encoding a test failure for every data word. The formats, page arguments and mapping logic in the tests should otherwise behave as before.